When a save puts the new file in place of one that already exists under the name, it does so with a plain rename. If another program has put its own file under that name since the writer last looked, the rename silently replaces that file and its content is gone. Saving should never destroy such a file: it should be detected and left under the name.

Today the file-operations header offers Rename and RenameNoReplace. The first replaces whatever is under the new name, and the second refuses if anything is there. Neither fits the commit of a save that means to replace a file it found. RenameNoReplace fails because the name is occupied, and Rename replaces whatever sits there by that moment, even another program's file. What I want is a step in which the two names trade their files: renameat2 with RENAME_EXCHANGE. Afterwards the writer can look at what came aside. If it is the file it found, it removes it. If it is someone else's, it exchanges again to put it back and reports EEXIST.

So the header gets an Exchange op and ExchangeAt(folder, from, to). It fails with ENOENT when either name is empty and with EINVAL when the file system has no exchange. ENOSYS and EOPNOTSUPP probably both map to EINVAL, so callers can fall back to a plain rename. The interceptor comment has to say that for Exchange the path is `to` and from is the other name. Tests should pin down that a file another program renames onto the name at the commit survives the save, both when the commit exchanges and when it falls back to renaming. The test interceptor also has to see Exchange.